While the server is unreachable, every reconnect attempt writes its own log line, so a single outage floods the log. The whole outage should show up as one line when the server goes away and one when it comes back, with the attempts in between logging nothing.

In Baglanti::_dene, each reconnect attempt calls either api::kullaniciGetir(id), when the session has no stored password, or api::girisYap(ad, sifre). Both go through the API layer, which probably logs each failed request. With a short backoff, that means one line per attempt for as long as the server is down. The outage itself is already announced once, with "Bağlantı: çevrimdışı" when it starts and "Bağlantı: sunucuya yeniden bağlanıldı" when it ends. The per-attempt lines only add noise.

I'll pass a new trailing true argument to both calls so they run quietly. That keeps the silence limited to reconnect probes, and ordinary requests keep logging their failures. Both API functions need that extra parameter, and I still need to check that the 401 handling still ends the session. The test should shut the server down, set the backoff to 20–50 ms, and assert that no new lines appear for a while. It should then check that the offline line and the reconnected line are both present.